Every database engine repeats the same sequence around each statement: its own checks before running, noting a lost connection afterwards, and its own way of beginning, committing and rolling back. The copies have already drifted apart. ODBC handles transactions through Qt's calls, not SQL. The design-time engine refuses each entry separately. I want that sequence in one shared place, so all engines behave the same and a new engine only says what differs.

Today OdbcDialect overrides execute, executeBound, openCursor, call and the three transaction calls publicly. execute and executeBound are near copies that differ only in preparing and binding values, with Currency sent as fixed text. Transactions go through QSqlDatabase::transaction, commit and rollback. The PostgreSQL and SQLite dialects each keep their own guarded template and m_lost flag. SQLite also has requireFileInPlace. So the logic for refusing to run and for marking a connection lost is written once per engine.

I'll move the public entry points into the base Dialect and have each engine supply only protected hooks: run, runProcedure, stream, transactionText, and optionally beforeRun, inTransaction and failureLosesConnection. For ODBC, run merges the two query paths. Empty params run the text directly; otherwise it prepares and binds, keeping the Currency-as-text rule. That means a bound call with no values no longer prepares, which I think is harmless. Transactions become SQL text. The rollback is written as "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" so it does not fail when the server has already ended the transaction. I'm moving away from Qt's transaction calls because the base class now issues the text itself, the same way for every engine.

DesignTimeDialect shrinks to a beforeRun that calls noDataSource, plus empty hooks. Whatever entry is used, it should still be refused before anything runs. I still need to check that the base calls beforeRun on every path, transactions included. Tests should pin down that the design-time dialect refuses execute, call and begin alike, and that ODBC rollback after a server-side abort does not throw. They should also check that a bound Currency still reaches the server as exact text.